Whenever the trash listing is read again, the whole list is reset. A fresh read happens after a restore, after a new batch is moved to the bin, or after a reorder, and each one loses the list's current row and selection. A user who has clicked an entry, or marked several, sees the cursor and marks jump away or vanish even when that entry is still there. The list should treat each new reading as a change to the rows it already shows. Entries that remain keep their current and selected state, and only rows that come or go are inserted or removed.

Right now TrashListModel::setEntries wraps the assignment in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid, so QListView drops its current index and its selection model clears. Most refreshes change only a row or two: one entry restored, a batch added on top, or the whole list in a different order. Throwing the view state away each time is what the user notices.

The file list and the category list are getting the same behaviour through a shared keyed-rows base. It takes a new list and emits moves, inserts and removes keyed by some identity. I'll make TrashListModel use that too, rather than writing a one-off diff here. setEntries calls becomeRows with Staying::Replace, so entries that remain pick up any fresh data. entryAt reads shownRows() with the same bounds check it has now. rowCount can go, since the base supplies it. I still need to check which key TrashListModel uses so that two entries never share one.

The edge cases are a list that doesn't change at all, an entry removed from the middle, new entries added at the top, a mix of removed and added, a full reversal, and an emptied list. The emptied case must still remove every row without a reset. When the current entry disappears, the view picks a neighbour on its own, so the test should only check the current row when that entry survives.

The test should build a model holding n3, n2, n1 and n0, with n2 current and n1 selected, and attach QAbstractItemModelTester in QtTest failure mode so every signal sequence is checked. For each new list it should check that modelReset never fires and that entries() equals the new list. It should also check that the current index still names n2 whenever n2 is present. The selection must be exactly n1 when n1 is present and empty otherwise. That covers both the reordering logic and the model's bookkeeping.